The WiThrottle server understands only a narrow slice of what real throttle apps send, so common actions fail or are silently dropped. Picking a locomotive from the roster is rejected as malformed. The stop button, which sends speed -1, counts as an invalid line. Direction values other than 0 and 1 are refused. Forced and momentary function settings, state queries and track-power commands are all ignored. Digits from other scripts pass the number check. The address prefix is chosen by a fixed threshold rather than by how the decoder is actually addressed. The server should accept these lines so that phones can drive trains properly.

Today the parser in the multi-throttle path does little. An acquire is accepted only when its payload repeats the key exactly. Speed must be a number from 0 to 126, and direction must be 0 or 1. Only the upper-case F reaches the function handling, and X is an emergency stop. Everything else under an action, including queries and momentary settings, falls through to Ignored. Outside the multi-throttle lines, power, turnouts and routes all return the default command. Real apps send more than this. When the user picks from the roster, the payload is "E" followed by the roster name. The stop button and the app going to the background send V-1, which numberIn refuses, so the line ends up Invalid and the train keeps running. That last case is the one that really matters.

I'm adding new kinds to WiThrottleCommand rather than folding them into existing ones, because the server has to answer them differently. ForceFunction sets a function's state outright, while F reports a button going down or up. Momentary changes whether a function latches. Query asks the server to report speed, direction, speed steps or momentary settings. TrackPower carries PPA0 or PPA1 in value. V-1 maps straight to EmergencyStop and is checked before the range test, so the range itself stays 0 to 126. For R, any non-negative number up to 99999 is accepted, and only zero means reverse. For the roster acquire, the name goes into text; the key still has to be valid and can't be "*".

A query's argument is restricted to V, R, s and m. Anything else is Invalid, so the code that answers queries never sees a letter it doesn't handle. Speed-step changes, idle, dispatch and consists stay Ignored. The comment should list those instead of "queries". The power branch should match on "PPA" only, and the rest of the line must be exactly 0 or 1.

numberIn currently uses QChar::isDigit, which accepts digits from other scripts, and QString converts those to numbers. A "V" followed by an Arabic-Indic five would then set a speed. Limiting the check to the ASCII range '0' to '9' closes that hole. The existing empty and length guards stay as they are. This check now also guards PPA and the wider direction range.

wiThrottleAddress currently picks S or L by comparing the decoder to 128. That disagrees with decoders addressed in long form below 128. I'll make the caller pass longForm, taken from how the frames address the decoder. Every caller of wiThrottleAddress needs a look to supply that flag. The header comments need the new formats too.

Tests should pin down the following:
- V-1 is an EmergencyStop, while V127 and V-2 are invalid.
- R5 means forward and R0 means reverse.
- f and m produce their own kinds, with pressed and the function number filled in.
- qV becomes a Query with text "V", and qZ is invalid.
- Acquiring with "E" plus a name carries the name, while "E" alone or a mismatched key is invalid.
- PPA1 is TrackPower with value 1, and PPA2 is invalid.
- A non-ASCII digit in any numeric field makes the line invalid.
- Both address forms come out right for a decoder below 128.